The printing source and its header, along with several other files in the tree, are formatted inconsistently. Some function signatures are wrapped well short of the line length while other lines run far past it. Switch cases are crammed onto single lines, and trivial one-line accessors are spread over three lines. Include order and trailing-comment alignment also vary between files. I want the whole project in one consistent, tool-enforced style, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The printing file has been formatted by hand, and it shows. The call that sets the transform on each painter in the dirty-state update sits on one very long line. The switch in drawPolygon puts each case label, its call and its break on a single line, with the labels level with the switch. By contrast, createPrintPreview and printPreview are wrapped after a couple of parameters even though they would fit on far fewer lines. The same goes for the QAction built for the save-as-PDF tool bar button. And the property override, which is a single return statement, takes three lines. None of this is wrong, but there is no single rule behind it.

The cause is simple. There is no agreed formatter configuration that every file goes through, so each author wraps to their own taste. Fixing this file by hand would only move the inconsistency around. So I am formatting the project with one shared set of rules and applying it everywhere at once. That covers this file, its header, the login window tests and the report grid code, which show the same mix. I prefer one mechanical pass over piecemeal cleanups. A mechanical pass is reproducible, it can be checked in review, and later changes can be held to it automatically.

The rules I settle on follow from the lines themselves. There is a single column limit, and lines are joined up to it and broken only past it. Short function bodies stay on one line when they fit. Case labels are indented one level inside the switch, with one statement per line. A lone statement under an if or for is moved to its own line when the whole thing would overflow. Trailing comments in the PrintRecord struct are aligned to the new layout. Includes are sorted, with the file's own header first and separated from the rest by a blank line.

The edges need care. Many lines carry Chinese text inside QStringLiteral, such as the save dialog's title and filter and the message box text in the report grid. The formatter may count their width differently from how they look on screen, so some wraps near those literals may look early or late. That is acceptable as long as the literal contents are left untouched. I also need to check that sorting the includes does not change anything semantically, for instance a header that quietly depended on another being included first. That probably is not the case here, but the build will tell.

The declaration and definition of createPrintPreview have to end up wrapped the same way, with the default arguments kept only in the header. Nothing else should need to change alongside. No signatures, names or logic move, and the lambdas and the g_script check in printPreview keep their bodies as they are.

Tests do not need new cases, because there is no new behaviour to pin down. What matters is that everything still compiles and the existing print and login tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable and can be enforced from now on.